The large-file conversion check confirms only that the layout file comes out right and that the Output folder ends up empty. It should also confirm that the original is kept as a backup of the original's size. A stale backup left from an earlier run must not affect the result.

This program copies hudconv into a work folder and converts a synthetic file made of `copies` chunks. It then counts the bytes that differ and removes the file. Success means a clean exit, zero differing bytes and an empty Output folder. The backup, which is the layout file's name plus ".bak", is never checked. A backup left over from an earlier run is a real problem, because hudconv probably compares the file with its backup before it writes anything. That is also why the benchmark removes the backup each round. So before the run I remove the backup, and I note why in a comment.

After the run I read the backup's size through `fs::file_size` with an error_code. A missing backup then sets the error instead of throwing. I count the backup as kept only if there was no error and its size equals `copies * chunk.size()`. I print that result, remove the backup along with the file, and add `kept` to the success condition. Because the backup is removed first, the empty-Output check still holds.